In the route helper protocol, the request and answer structs are still called tREQUEST and tANSWER. The rest of the protocol names its types in the T-prefixed form (TCommand, TReason). These two should take that same naming so the interface reads consistently across the helper, the link, the iptables code and the tests.

The protocol header declares the request struct as tREQUEST and the parsed answer as tANSWER, sitting right beside TCommand and TReason. This file's Handle, AddRoute and AddNeighbour all take the request by const reference under the old name. The fix is a pure rename to TRequest and TAnswer. The struct members, default values and aggregate order stay as they are, so brace initialisers such as { TCommand::Hello } and the test's positional initialisers keep working unchanged. I am deliberately not touching tRESULT, tPARSED, tMAC or tTABLES in this step; widening the rename would grow it past the two protocol types.

Every user has to move at the same time, or the build breaks. That means ParseRequest, FormatRequest and ParseAnswer in the protocol source, TRouteHelperLink::Ask along with its declaration, TIpTables::Send and its four request sites, and the round-trip test. Since behaviour doesn't change, a clean compile plus the existing EveryRequestReadsBackAsWritten test passing is enough to pin it down. I should still search the project for any remaining tREQUEST or tANSWER.